Several report test files each define their own `str` helper, and each plants currencies its own way, sometimes with a local helper and sometimes with raw `records::insert` calls. Test setup should share one way of doing both so the fixtures stay consistent and are easier to maintain.

This test file defines a local `str` that wraps `QString::fromUtf8`, and `plant` inserts two currencies, US Dollar and Canadian Dollar, through `records::insert` on `ar::currency()` with only CurrencyID and CurrencyName. Other test files do the same, or carry their own `addCurrency`, and both of those also set ExchangeRate. The shared `arworld` header already provides `createTables` and `addCustomer`, so it is the natural place for `str` and for an `addCurrency` whose exchange rate defaults to 0. I'll put both there and have this file pull in `arworld::str` with a using-declaration, then plant the currencies through `arworld::addCurrency`.

One difference to check: this file's inserts leave ExchangeRate unset, but the shared helper writes 0. Two other tests already write 0, so this is probably harmless, but it deserves a look if that column's default differs from zero. The existing expectations here should keep passing unchanged, and that is what the tests need to confirm.